When the source stream restarts while a recording is still being written from the cache, resetting the cache means either wiping history that the writer is still reading or holding the reset back. A restart should start a fresh cache right away. Recordings already in progress should still finish from the older history, and that older history should be freed once no writer needs it.

As the comments now read, Clear drops every entry and restarts the clocks, and it assumes no writer is active. ClearIfUnused drops the history only when caching is off and no writer needs it. So a stream restart during a recording has two outcomes. Either the writer's entries disappear under it, or the reset has to wait and new packets get timestamped against stale clocks. I want to split the list by stream. Clear then drops only the current stream's entries, which no writer is walking, and restarts the clocks. Entries from earlier streams stay until ClearIfUnused sees no writer left and removes them. That same call also removes the history when caching is off. Deferring the whole reset would be simpler, but it mixes pts from two clock bases.

The clocks restart, so pts values from old and new streams overlap. FindStartKey, Trim and Append probably need to tell streams apart, most likely with a per-entry stream tag, and those paths need a look. Tests should cover four cases. A restart mid-recording keeps the writer's entries and its output intact. FindStartKey never returns a key frame from an earlier stream. Old entries go once the last writer finishes. The history also goes at that point if caching is off.